The numbering of new rows (finding a free 15-character right-aligned NUMURS, guarding a new number against another user's concurrent write, and recognising the "number taken meanwhile" refusal) sits inside the service-request logic, though it already works over any numbered table. Other kinds of numbered records should be able to use the same numbering without depending on the service module, and the behaviour must stay exactly as it is. The database test that checks two users cannot write one request number has to keep proving this once the numbering is shared.

The service header today declares NumberResult, NumberedTable, ResolveNumber, NumberAfterTaken, MaxNumber, TakenNumberNotice, GuardNewNumber and IsNumberTakenMeanwhile under service. Only ServiceRequestNumbers (the O_SERVIS_PIET description with its "Nevar aprēķināt nākošo numuru!" text) and ResolveRequestNumber are really about requests; the rest, except TakenNumberNotice and IsNumberTakenMeanwhile, take a NumberedTable already. So I am moving the generic part into a shared util numbers header, which the service header includes, and leaving ServiceRequestNumbers and ResolveRequestNumber in service, now returning util types. I would rather not keep forwarding aliases in service: two names for one function invite drift, and callers are few enough to update directly.

In this database test the first connection calls GuardNewNumber for padded "5", inserts row 10 without committing, and the second connection's GuardNewNumber must fail with a DbError that IsNumberTakenMeanwhile accepts. After the first commits, both "5" and the older repeated "2" are refused, while "6" passes, then the second's transaction is rolled back and both are detached. None of that logic changes: only the calls move from service:: to util::, while the table argument stays service::ServiceRequestNumbers(). The continuation lines of the wrapped calls need re-aligning to the shorter prefix.

Elsewhere the request-save tests need the same qualification, and TakenNumberNotice and NumberAfterTaken there now take the table explicitly instead of assuming requests. What this test must keep pinning down is the lock-then-check order: the second user gives up while the first holds the turn, a committed number and an old duplicate are both refused with the recognisable error, and a genuinely free number is accepted.